The demo data generator treats every German branch as if only the nationwide public holidays existed. Branches in Bavaria, Saxony or elsewhere still sell on their state's own holidays. Christmas Eve and New Year's Eve closing at two is hard-coded in the sales generator instead of being part of the business calendar the database stores. The demo should give each branch its federal state and close it on that state's holidays. Shortened or closed days should be real calendar exceptions, so the generated sales and the stored calendar agree.

Today the model header declares Ostersonntag and DeutscheFeiertage. Those produce the nine nationwide holidays with branch 0, and they feed TDemoModell::Feiertage. TDemoFiliale carries no state at all. The sales generator's Fenster returns the weekday opening for shipping branches directly. For others it returns nothing on a holiday. On 24 and 31 December it cuts every window at 14:00. That special case lives only in code, so the database's calendar never shows it.

I'll give TDemoFiliale a Bundesland field. An empty value means no public holidays, which covers branches abroad and shipping branches. I'll remove the German holiday functions from this header in favour of feiertage.h, which computes statutory holidays per state. COrte becomes name-plus-state pairs, with a mix of states up front so even small demos cover several. Feiertage then keeps only the branches' own closing days. The generator expands GesetzlicheFeiertage per branch and year from ErsterTag to LetzterTag. For the Christmas Eve/New Year's Eve hours I'll add TDemoAusnahme: branch, day, window number, Von/Bis, with Von = Bis = 0 meaning closed. This is better than keeping the hard-coded trim, because the stored betriebszeit_ausnahme rows then describe exactly what the generator uses. Fenster follows the calendar order: exception first, then holiday or closing day, then weekday.

Other work follows from this. The filiale insert gains a bundesland column, and a new writer fills betriebszeit_ausnahme. E.Ausnahmezeiten needs adding to the result, and the schema needs a look. The model builder must fill Bundesland and Ausnahmen. Shipping branches lose their old bypass, so they must have an empty state and probably no exceptions. Tests should check a Bavarian branch is closed on Epiphany while a NW branch opens, and that 24 December yields only sales before 14:00. A closed exception should yield no sales. A sale range spanning a year boundary should pick up both years' holidays.